Masking the password in a database connection text still shows a stray word. In "host=db s3cret user=x" the bare "s3cret" is printed as it is, and only the rest is hidden. A word that is not followed by "=" could be a password, so the word itself and everything after it should be shown as "****".

Right now MaskKeyValues reads a name up to '=' or a blank. It appends that name to the output and copies the blanks after it. Only then does it check whether an '=' follows. When none does, it appends Masked if text remains and returns. By that point the word, which could be a password, is already in the output. So "host=db s3cret user=x" comes out as "host=db s3cret ****".

I'll look ahead past the blanks for the '=' before writing anything. If the '=' is missing, I append Masked in place of the word and stop. The check is on a non-empty name, not on text remaining, so a trailing bare word is hidden too. When the '=' is there, I append the name and copy the blanks as before, so "key = value" with spaces still parses. An empty name, as at the end of the text, masks nothing. The test should cover "host=db s3cret user=x" giving "host=db ****", and the existing cases must keep passing.